When a transfer fails partway and lands in the queue, sending it again later always starts the file over from the first byte. For large files on slow or flaky links, that throws away everything already copied. The queue should remember how far a failed transfer got, and what the source looked like at that moment, so that a later send can continue where it stopped. Entries written by older versions, or entries with nothing worth continuing, must still load and simply start over. Stored values that are damaged or do not make sense must be treated as "start over", never as an error.

Today a queue entry keeps the route, the servers, the logins, the file size, the port, the status and the SendOwner key, but nothing about progress. NewEntry builds an entry from a QueueItem and ApplyRun's failure path. When the entry already exists, that path only bumps its count through q.Count(k). So whatever the engine knew about the bytes already in place is lost as soon as the run ends, and the next send has no choice but to copy from the start.

The item handed to the queue already carries a ResumePoint (item.resume) with an offset, the source's size and the source's time. Continuing safely needs all three together: the offset alone is worthless if the source has changed since. I will store them as three keys, ResumeOffset, SourceSize and SourceTime, and treat them strictly as a unit. EntryKeys writes all three only when resumeOffset is non-empty. A single helper, SetResumeKeys, fills the three fields from a point, or clears all of them when the point is not Usable(). NewEntry and the editor both go through that helper, so the all-or-none rule lives in one place. I don't want to fold this into FileSize or another existing key, because older versions read those keys, and three new keys that older versions ignore keep old and new files compatible both ways.

The queue is a line-based ini document, so SourceTime must not contain a line break or a NUL. If it does, I drop the whole point rather than write a broken line. That is acceptable because losing a resume point only costs a restart.

Reading goes the other way through QueueResumeOf. WholeNumber accepts only a non-empty string of decimal digits no longer than 18 characters, which keeps std::stoll well inside int64 and avoids exceptions on garbage or signs. The point is then rejected, meaning offset 0 and start over, unless both numbers parse, the time is non-empty, the offset is above 0, and the offset is not larger than the source size. A hand-edited or truncated entry therefore degrades to a normal send.

For an entry that already exists and fails again, counting it is not enough. The new failure may have stopped at a different place, or may have nothing to continue. So I add QueueEditor::SetResume, which ApplyRun calls right after Count. It sets each key that has a value and removes any key that is now empty. It checks doc_.Get before RemoveKey, so it only removes keys that are actually there. As a result a stale point never survives next to a newer failure. The sending side still needs a look: it has to read QueueResumeOf and compare the size and time against the live source before asking the server to continue, probably through the new REST support in the control connection.

Tests should pin down the following:
- A round trip through NewEntry, EntryKeys and ReadEntry returns the same point.
- An unusable point, or a time with a line break, writes no resume keys.
- QueueResumeOf returns offset 0 in each of these cases: a key is missing, a value has a non-digit, a number has 19 digits, the offset is 0, or the offset is larger than the size.
- An offset equal to the size is accepted.
- SetResume replaces an existing point and removes all three keys when it is given a point with nothing to continue.
- A counted entry in ApplyRun ends up with the latest point.